Before the code generator runs, compiling a program clears away the download and error files left by an earlier compile. It clears them by path alone. If a folder sits at one of those names, for example TMP002.MVL, the clearing step should not delete it or fail on it. The folder belongs to the user and must survive the compile unchanged.

Before running the code generator, the compile step deletes the leftover download and error files. Elsewhere, Frame::shutDown cleans up with std::remove on each bound path and on the DDF path. On POSIX, std::remove also deletes an empty directory, so a folder at one of those names can vanish. The pre-compile cleanup probably uses the same call and has the same fault. The fix is to delete only regular files and leave any folder or FIFO at the name alone. I want that rule in one shared helper, plat::path::removeFile, used at both places rather than repeated. Shutdown is switched over now, and the pre-compile cleanup still needs a look to confirm it goes through the same helper.

The test sets up the usual TMP002.Q and TMP.ATT inputs and creates an empty directory named TMP002.MVL. An empty directory matters here because that is exactly what std::remove would delete. The test answers the progress dialog with pokeKeys, runs ZRTA01_CallCompileProgressDlg, and asserts the directory still exists. It then removes the directory itself so later tests start clean.